The invoice statement and record functions in this file (the builders for insert, update, list, delete and largest-number SQL, the record readers, the new-invoice template and today's date) sit in the global namespace. The helpers they call and the context type they take already live in `vantrel`, so callers see a mix of qualified and bare names. These functions should belong to `vantrel` as well. Callers such as the manager form, the tests and the benchmark would then name them as `vantrel::…` like the rest of the module. The generated SQL text and the readers' behaviour must not change.

Right now every public function here is global. `BuildInsertSql`, `BuildUpdateSql`, `BuildListSql`, `BuildDeleteHead`, `BuildDeleteSql`, `BuildDeleteStatements`, `BuildLargestXhSql`, `BuildTypeListSql`, `MakeInvoiceTemplate`, `TodayText`, `ReadInvoiceRecords`, `ReadInvoiceList` and `ReadInvoiceRows` are all defined at file scope. Their bodies keep reaching into `vantrel` by prefix: `vantrel::TModuleContext`, `vantrel::QuoteInner`, `vantrel::AppendQuoteInner`, `vantrel::DecimalText`. That noise exists only because the functions sit outside the namespace their collaborators use. It also leaves names like `TodayText` and `BuildListSql` loose in the global scope, where a clash with another module is easy.

I plan to open `namespace vantrel` after the anonymous namespace closes and close it at the end of the file. Inside it, the `vantrel::` prefixes become redundant, so I drop them. Names that still live globally, such as `QualifyTableName`, `GetSQLDataTime`, `EscapeLikeText`, `GetHostNow`, `THostQuery` and the `Txxqtfpxx` record type, are still found by ordinary outward lookup from inside the namespace. They need no change.

The anonymous-namespace helpers (`DateLiteral`, `FlagDigit`, `StoredBuyer`, `BuyerLiteral`, `SavedDate`, `IsPlainInteger`, `SafeSub`) stay at global file scope. I could nest them inside `vantrel` too. However, they are file-local already, and leaving them where they are keeps the move small. The cost is that two of them call into `vantrel` and must say so explicitly. `SavedDate` calls `TodayText`, which is now `vantrel::TodayText`. `FlagDigit` calls `FlagSet`, which I qualify as `vantrel::FlagSet`. The bare call to `FlagSet` from global scope probably only resolved because of how things were declared elsewhere, so I need to check where `FlagSet` is declared. A file-wide `using namespace vantrel` would be shorter still, but it would hide where these functions actually live, which is the point of the change.

The header that declares these functions has to move its declarations into `vantrel` to match. Otherwise the definitions become new overloads and the global declarations go unresolved at link time. That header still needs a look. Every caller then needs the prefix. The manager form's add action builds its template with `vantrel::MakeInvoiceTemplate(…, vantrel::TodayText())`. The form's message constants such as `kMsgNothingToDelete` are now written `vantrel::`-qualified there as well, so I should confirm they are declared in `vantrel`. The benchmark calls `vantrel::BuildInsertSql` and `vantrel::BuildDeleteStatements`. The test file calls `vantrel::MakeInvoiceTemplate`, `vantrel::TodayText`, `vantrel::BuildInsertSql`, `vantrel::BuildUpdateSql` and `vantrel::BuildListSql`. Any remaining unqualified caller elsewhere will fail to compile, which at least makes the misses easy to find.

There are a few edge cases to watch. `kDeleteGroupSize` is used by `BuildDeleteStatements` and must still be visible from inside the namespace; I'll confirm it is declared at a scope that outward lookup reaches. The lambda captures and the `std::function` callback in `ReadInvoiceRows` are unaffected. `Txxqtfpxx` stays global, as the tests still name it bare.

Nothing in the statement text should differ. The existing statement-text tests are the right guard, now calling the qualified names with unchanged expected strings:

- insert with its bare flag digits and blank buyer
- update with the doubled quote in the buyer id
- list with and without the type and buyer filters
- delete grouping and the largest-number query

The template test keeps checking that `MakeInvoiceTemplate` gives the tenth day of the period and does not throw on a short period. The clock test keeps checking that `vantrel::TodayText` follows the host clock.